The drive image test emits up to two failures per bad pixel, one for the palette check and one for the blue-row check, and the blue-row failures do not say which image or pixel is wrong. Each bad pixel should give one failure that names the image index and coordinates.

For each pixel of each 16 by 11 image, the test in DriveImages.AreSixteenByElevenInFiveColoursWithBlueKeyRows first checks membership in `allowed` with `count`, with the image index and coordinates attached to the message. It then uses a branch to require kBlue on rows 0 and 10 and anything but kBlue on the other rows. That second pair of EXPECTs has no context message, so a wrong pixel there gives a bare failure. A single bad pixel can also fail twice. It also calls `image.pixel` twice.

I plan to read the pixel once into a `const QRgb` and fold both rules into one EXPECT_TRUE. The condition is `allowed.contains(pixel)` together with the rule that "pixel is blue" equals "row is 0 or 10". The existing index and coordinate message goes on that single check. `contains` reads better than `count`, though I should confirm that the container type of `allowed` provides it. What the test checks stays the same. The only trade-off is that the message no longer shows which of the two rules failed, but the coordinates are enough to find it.